The 15-significant-digit number helpers (shown-value addition, floor, rounding and comparison) live inside the formula module, so other parts of the project cannot reuse them without depending on formula. They should move into the shared base layer, and formula code should keep producing identical results.

Right now this file includes "formula/decimal15.h" and calls addShown and floorShown unqualified from inside namespace formula. The modulo helper returns an error for a zero divisor or a non-finite quotient. Otherwise it computes dividend plus negative divisor times floorShown(quotient), using addShown so the result follows the shown-digit behaviour. The helpers are going into base, under "base/decimal15.h" and namespace base. I could add using-declarations in formula to keep the short names. I'd rather qualify each call with base:: so the dependency is plain to see at every call site, and a stale formula copy can't quietly shadow the new one.

The other users need the same treatment: the arithmetic add and subtract, the rounding functions (round15, roundShown with base::RoundingMode, floorShown), and the evaluator fast paths that use addShown and compare15. The old header probably has to go or be emptied, and the build files need a look. No behaviour should change, so the existing modulo tests should pass untouched. That includes the zero-divisor error, the Number error, and cases like a negative dividend with a positive divisor. Those tests pin down that the move changed nothing.